When a setup definition arrives as UTF-16 or UTF-32, broken text gets through. A lone surrogate is quietly dropped, so a value loses letters, and the load still counts as a success. Invalid UTF-8, by contrast, is refused with a byte offset. Wide-encoded documents should be held to the same rule: unpaired surrogates, code points above U+10FFFF, or a text that stops partway through a character should fail with a message naming UTF-16 or UTF-32 and the byte position. Separately, a document near the size limit should not be held in memory as several full copies while it is prepared and parsed.

At the moment, `PrepareXmlInput` accepts a `string_view` and looks at the start of the document. If it sees a UTF-16 or UTF-32 byte-order mark, or the zero bytes around a first `<`, it copies the bytes unchanged and marks them `TXmlInputEncoding::Detect`, leaving the conversion to pugixml. That conversion is the problem. The parser drops a lone surrogate without any error, so `a\xD800b` reaches the definition as `ab`. The UTF-8 path, meanwhile, checks every byte with `InvalidUtf8At` and throws with an offset. I want wide text to go through the same gate, which means I need to convert it myself rather than hand it to the parser.

My plan is a `FromWide` routine that takes the unit size (2 or 4), the byte order, and how many mark bytes were skipped. It reads each unit, joins a high surrogate with the low surrogate that follows it, and writes UTF-8 straight into the output. It throws "The XML document is not valid UTF-16" (or UTF-32) with the byte offset for any of these: a high surrogate with no valid low surrogate after it, a high surrogate sitting on the last unit, any other value from D800 to DFFF (which covers a lone low surrogate and surrogates inside UTF-32), a value above 10FFFF, and a byte count that is not a multiple of the unit size. The offset adds back the skipped mark, so it points into the file the user actually has. The caller then receives UTF-8 labelled `Utf8`.

Detection is table-driven, and the order of the entries matters. `FF FE 00 00` also begins with `FF FE`, so the UTF-32 patterns have to be tested before the UTF-16 ones; otherwise UTF-32LE would be read as UTF-16. The old checks had no `<\0\0\0` or `\0\0\0<` patterns. I am adding them, with a mark length of zero, so UTF-32 without a byte-order mark is still recognised once the parser is no longer detecting it.

On memory, I want to avoid the copies. `PrepareXmlInput` now takes a `std::string` by value. On the UTF-8 path it removes the BOM in place and moves the string out, where it used to copy the body. `FromTable` currently builds a full `u16string` and then converts it with `Utf8FromUtf16`, so a legacy-codepage document exists three times over. Instead, I make a first pass to add up the exact UTF-8 length. Every table entry is in the BMP, so each unit becomes one, two or three bytes. After reserving that size, a second pass appends each character. `AppendUtf8` serves both this path and `FromWide`.

Other code has to follow. `TSetupDat::ReadDefinition` needs to take its XML by value and move it into `PrepareXmlInput`. Since the buffer now belongs to us, it can call `load_buffer_inplace`, and pugixml will not keep its own copy. Any other callers of `PrepareXmlInput` that pass a view will need a look. With wide input no longer arriving as `Detect`, that branch in the encoding choice probably only matters for inputs that never come through here.

For tests, the broken-definition table should include a UTF-16LE text with a lone high surrogate in the middle, a UTF-16BE text with a lone low surrogate, a UTF-16LE text that ends on a high surrogate, a UTF-16LE text with one extra byte, and a UTF-32LE text without a mark whose second unit is 0x110000. Each should fail through the error box with "UTF-16" or "UTF-32" in the reason. Small helpers that write UTF-16 with a byte-order mark, unit by unit, make these cases simple to write. The existing UTF-8 and codepage cases should continue to pass unchanged.